Every header in the project is included by its bare name, such as "frmBatch.h" or "clsReg.h", as if all sources shared one flat folder. With sources sorted into area folders, includes should name each header's folder, so that a file's dependencies are clear and nothing relies on one flat search path.

This file pulls in eleven project headers by bare name: AppInfo, BatchInputs, Dialogs, ImageOptimize, SlideShow, clsLanguage, clsReg, frmAddDir, frmBatch, modPublic and modString. That only resolves while every directory is on the include path. The headers now sit under area folders. AppInfo, modPublic and modString go under app/helpers, and Dialogs under app/uikit. BatchInputs, SlideShow, frmAddDir and frmBatch go under batch, ImageOptimize under optimizer, and clsLanguage and clsReg under settings. I write each include relative to the source root. I could instead add every folder to the include path, but that hides where things live and invites name clashes.

I reorder the includes alphabetically by full path, as clang-format would. Ordering should not matter, though a header that quietly relies on something included before it could break. The same rewrite is needed in frmBatch, frmAddDir, modMAIN, frmMainForm, the test fixtures and probably more files. The build system has to put the source root on the include path. A full build of the app and the tests is the check that every path resolves.